When the charts in a window change, the chart wheel inside that window does not redraw on screen. This happens after picking a different first or second chart, switching the display mode (side by side, first, second, nested), confirming the display and colour settings, refreshing the main window, or on each tick of the running clock. The window repaints, but the wheel keeps showing the old state until something else forces it to repaint. After any such change, the wheel should show the current charts straight away. This includes both charts together in one wheel.

In the main window, every path that changes what a GrafikAnsicht shows ends the same way. It writes the new fields into the view, such as erstes, zweites, modus and nebeneinander, and then calls update() on the view. This holds for ansicht_oeffnen, auffrischen, auswahl, modus_setzen, the uebernommen callback in darstellung, uhr_aus and uhr_tick. The wheel, rad_, is a child widget of the view that does its own drawing. update() on the parent only schedules a repaint of the parent. Unless the child is invalidated too, the wheel keeps its last picture. So the charts change in the data but not on screen.

I could call rad()->update() at each of these call sites. That repeats the wheel detail in seven places, and the next caller is likely to forget it. I prefer one member on GrafikAnsicht, zeichnen(), that updates itself and then rad_ if it exists. It sits next to fuer_druck(), which already hands the fields to the wheel before printing. Every place in the main window that currently calls update() after changing fields switches to this member. The nullptr check matters because a view may not have a wheel, probably for view types other than the chart graphic. I also need to check whether the wheel reads the view's fields directly in its paint, or only gets them through uebernehmen(). If it only gets them through uebernehmen(), repainting alone is not enough. I believe the wheel reads from the view while painting, but I want to confirm this before relying on it.

Repaints are still coalesced by Qt, so calling zeichnen on every clock tick costs only the wheel's repaint on top of the current update(). Paths that do not change the view's fields can keep plain update(). Any other caller that changes erstes, zweites or modus should move to zeichnen as well. A search for ansicht()->update() elsewhere will show whether such callers exist.

For the test, I extend the existing document test where a Sonnenbogen second chart ends up in the active window. I take the wheel through rad() and wait until its last_paint() reports drawn. At that point places_b[0] should still be an empty point. Then I trigger the action 32788, which presumably switches the mode to show both charts. The test should then see places_b[0] become non-empty without any other event forcing a repaint. That pins down that a field change on the view actually reaches the wheel's painting.